In `fineRescore`, candidates that cannot beat the current best score still pay for a ridge measurement before they are finally scored. For a candidate that is already hopeless this is wasted work. Rescoring should reject such candidates without measuring the ridge, and every score that is returned must stay the same.

Right now, when `ridgeMeasured` is false, `fineRescore` calls `measureRidge()` and only then computes coverage components and the final `rescoredScore` with `raisedPenalty(basePenalty, ridge, unmatched)`. Measuring the ridge is probably costly. If leaving out the ridge raise can only make the score higher, the score computed with plain `basePenalty` is an upper bound. If that bound is already at or below `scoreToBeat`, the candidate cannot win, and I can return 0 before measuring.

So I move the `coverage.components()` call above the ridge step. Inside the unmeasured branch I first compute the bound score, and only when it passes do I measure the ridge. I could fold the ridge cost into `mayBeat()` instead, but that check runs before coverage is known. The guard needs `scoreToBeat >= 0` so that negative values, which probably mean "no threshold", still measure and score as before. When `ridgeMeasured` is already true, nothing changes.

The comparison uses `<=`, which matches returning 0 for a tie. I should confirm that `raisedPenalty` never lowers the penalty, or the bound is wrong. Tests should check that candidates which cannot win return 0 without a ridge measurement, that winning candidates get the same score as before, and that the equal-score boundary behaves as intended.